Every start of the program pays for loading the Windows shell and OLE libraries, even though most runs never open the folder picker, show a tray icon or hand a file to the shell. The folder picker already defers OLE setup to when it is opened, yet the libraries still come in at launch. Start-up should not load them; they should be needed only when one of those features is actually used.

The folder picker calls OleInitialize, SHBrowseForFolderW, SHGetPathFromIDListW, CoTaskMemFree and OleUninitialize directly. Its comment says OLE is taken only when the picker opens so that start-up does not pay, but direct calls probably tie the executable to those libraries at load time anyway, so the saving is not real. The tray icon's Shell_NotifyIconW, the ShellExecuteW in OpenWithShell and the SHGetFolderPathW used to find the application data folders do the same. Rather than fix each site separately, I want them all to go through one small set of shell wrappers, which can then probably bring in the libraries on first use. For the profile folders, which are needed on every start, I read APPDATA and LOCALAPPDATA from the environment and fall back to asking the shell only when the variable is missing, too long or not an existing folder.

In the picker I keep the current shape: it still tests the OLE result with SUCCEEDED before undoing it on both the cancel path and the success path, and it still converts the path before freeing the chosen item list. If the wrappers cannot load a library, the OLE call needs to return a failing result so no unbalanced uninit happens, and the browse call needs to return null so the picker just reports false; that still needs a look in the wrapper. The ole2.h include is no longer needed here. A test should pin down that choosing a folder still yields its path, that cancelling returns false and leaves the folder string untouched, and that start-up no longer loads the shell libraries.